Several test files each carry their own way of pressing Tab until a widget has the focus. The export dialog test has a local TabTo with a 40-press limit. The print dialog test has another with 20. The select-rubrique test and the edit-control helper header have inline loops with limits of 6 and 60. They differ in small ways: one stops early, some fall back to the window when nothing has the focus, others do not. The wanted outcome is one shared way to reach a widget by Tab, as a person would. Every test should use it, so that behaviour and failure are the same everywhere.

In the export dialog test, the local TabTo loops at most 40 times while Focus() is not the target, pressing Tab in whatever Focus() returns, then reports whether the target has it. ChooseMonths uses it to reach CB_MoisD, CB_MoisF and SE_Annee. dialogExportsCheckedColumnsOfThePeriod uses it to reach CBSeparateur and ButtonOK. The copy in the print dialog test does the same job with a 20-press limit. The edit-control header has a 60-press loop, and it presses Tab in the window when nothing holds the focus. Reading the loops as they stand, the local versions here and in the print dialog test press into the focused widget even when that is null, and only the header loop falls back. The copies have drifted apart.

I am putting a single tabTo(target, maxTabs = 40) in the shared test helpers next to instanceName and clickMenuCommand. It presses Tab in the focused widget, or in target->window() when nothing has the focus, and returns whether the target ends up focused. The default of 40 keeps this file's calls unchanged in reach. The header needs 60 and the select-rubrique test needs 6, so the limit has to be a parameter and cannot be fixed. The function returns a bool and does not assert, so callers keep their QVERIFY or their own QCOMPARE. SelectByKeys in the print dialog test can also combine it with other checks. The edit-control header now has to include the shared helper header.

In this file I delete the local TabTo and change each call to tabTo with no other change. It probably resolves through the helper header that the tests already include, but I still need to check that it is included here. The existing assertions already pin down the behaviour: each tabTo is wrapped in QVERIFY, and the month combos, separator and OK button must be reached so the dialog accepts.